Pressing Tab in the main window does not move through the input boxes in a sensible order. After the identification box, focus should go to the E box, then on to B. After SigxB, focus should skip the disabled yield box and land on the material list. Keyboard users should be able to step through the form the way it is meant to be filled in.

Enter and the arrow keys already move focus in a deliberate order, and the existing test checks pairs like "iident" to "igm" on Return and "isigx2" to "iproj" on Return. Tab is different: it probably still uses Qt's default focus chain, which follows widget creation order or layout order. That order does not match the intended flow. So I need to set an explicit tab order in the window, either with QWidget::setTabOrder calls or by fixing the focus policy, so that Tab goes through the case's boxes first, with E right after the identification box. I'll check how the window builds its widgets before picking one.

For the test, I'll add Tab moves to the existing table: "iident" to "ie" and "ie" to "ib". Those pin down the new order. The step after "isigx2" needs its own check, because the target is the QComboBox "cbofyk", not a line edit that f.Get returns. That check also makes sure the disabled yield box is skipped rather than taking focus. Disabled widgets are normally left out of the chain, so that should hold once the order is set.